The randomized number-formatting test compares a million doubles, each with both separators, against the slow to_chars-based reference. Under AddressSanitizer this takes far too long. The ASan build should run fewer iterations, while normal builds keep the full count.

PathNumberMatchesReference draws 1'000'000 values from test::RandomDoubles with seed 20261215. For each value and each of '.' and ',' it compares the fast formatter with reference::formatPathNumber. The reference builds std::strings, and under the sanitizers that string work is far slower. The plan is a file-scope constexpr kDoubles: 200'000 when __SANITIZE_ADDRESS__ is defined, 1'000'000 otherwise. The loop bound uses it. A runtime flag or environment variable would be one more knob to remember.

__SANITIZE_ADDRESS__ is what GCC defines. Whether Clang defines it too, or only answers __has_feature(address_sanitizer), still needs checking. If it doesn't, a Clang ASan build keeps the full count, which is slow but still correct. Because the seed stays the same, the sanitized run checks a fixed prefix of the same sequence. The CurveSpam test gets the same cap, with fewer rounds under ASan.